The map manager's status block is filled only once, at startup, by the shell. After that it goes stale: counts, FPS, state and log counters are never refreshed, and requests the manager writes into the block, such as administrator commands, are never picked up. The block should refresh about once a second while the server runs, and the manager's requests should be answered every frame.

Today the shell writes the status block once during FormCreate, through the MapServerData object. Nothing in CGameLogic's frame loop touches the block again, so the manager sees frozen numbers, and commands or close requests left in the block sit there unread. The header already declares an OnUpdateManagerStatus hook and an m_LastStatusTick field, so the writer belongs in CGameLogic. I bind that hook to UpdateManagerStatus in the constructor, which keeps the hook replaceable for tests. The write itself is throttled to once a second inside the function, not left to the caller.

Serving the manager's requests is a separate per-frame step, ServeManagerRequests. I place it in Process right after ProcessServerControlers, where the backup gate runs, until the real-time backup takes it over. The shell now calls the CGameLogic writer once after setting the status sources. Tests should pin the once-a-second throttle, the null-sources path and the per-frame request serving.